The point cloud writer can only append. Now that the pipeline hands each tile's kept records to the writer piece by piece while the tile is still being read, a tile that fails partway leaves its records in the output, and there is no way to undo them. I want the writer to be able to remember a point and later return to it. The output, LAS or LAZ, must then be byte-identical to what it would have been without the discarded records. This must hold before any point is remembered, across several LAZ batches, and when returning twice in a row.

Today the writer tracks only running statistics in its header: point_count, points_by_return, min and max. It writes records straight to the file. For LAZ, records go through the compressor, which keeps a pending batch and a table of finished chunks. Every write moves forward, and nothing lets a caller return to an earlier state. The executor used to collect a whole tile's kept records before handing them over. It now streams them and, when a tile cannot be read after giving some records, expects what it gave to be taken back. The writer has to support that.

One option is to keep buffering whole tiles in memory before writing. That is exactly the cost the streaming design avoids. Rewriting the file from scratch is out too. What I need is a remembered state: the file position, the point count, the per-return counts and the bounds. I capture it in a small Saved struct, with now() producing it from the live state. Going back truncates the file to the saved position and restores the header fields. The header's stored counts are stamped from these running statistics at close, so restoring them should be enough. I still need to confirm that stamp_counts reads nothing else. The file object also needs a truncate, which I should check exists or add.

LAZ is the harder case. Bytes already flushed as chunks are removed by the truncate, but the compressor must also forget those chunk table entries. It must get back the pending records it held when the mark was set. So the compressor gets a mark and a rollback of its own, and the writer calls them together with its own bookkeeping. The compressor keeps the marked batch's records aside only at the first flush after the mark, by swapping buffers, so there is no copy on the common path. The writer's checkpoint is a no-op on a closed writer. Rollback on a closed writer reports "the writer is closed". A failed truncate is returned as an output error. I take an initial checkpoint and mark in create, after the header is written, so going back before any checkpoint yields the empty file. State's aggregate initialiser needs one more member for this.

While I am in write_raw, I want the per-record path to be cheaper, because every kept record now passes through it. The bounds loop switches from the per-axis array with las::load to a single memcpy of the three int32 values into a small array, folded into six scalars. These are packed back into arrays only for the scaling step, which keeps the negative-scale swap the same. A plain memcpy matches las::load only on a little-endian host, so I need to confirm that is all we support. The compressor also gets add_many, so the writer hands over the whole span at once and writes laz_out once afterwards. That output may now hold several batches before the single write. That is probably acceptable for piece-sized spans, but worth watching.

Edge cases: rolling back twice without a new checkpoint must work, so the saved state and the compressor's saved batch must survive a rollback rather than be consumed by it. A checkpoint taken mid-batch must bring back exactly the pending records it saw, no more.

The test should write records a then c into one file. Into a second file it should write, in order: a thousand records of b, then roll back; a, then checkpoint; all of b (more than one LAZ batch), then roll back; five more records, then roll back again; then c. The two files must be byte-identical. It should cover LAS and LAZ, the legacy and extended formats, and both write_points and write_raw.